A connected box gets connected twice: as soon as a connect succeeds, the window asks for the box's model, and the engine sends another silent connect first, so every new box is contacted twice. Installs also have a problem. Staged APK copies are named after the item's cookie in one shared temp folder, so a leftover copy from an earlier batch or run can be installed in place of the new file. The staged copies are also never cleaned up.

Right now QueryModel always queues Connect(ip, false) before the getprop task. CMainDlg::OnConnectResult calls it right after a successful connect, which sends a redundant second "connect". I'll add a defaulted justConnected parameter and skip the connect when it's true. Other callers that can't be sure the box is connected keep the old behaviour. I'll pass true only from the connect-result handler. A test should confirm that the client sees exactly one connect followed by the getprop, and that the box is still named.

Install currently builds its command at queue time from StagingPath(cookie). RunTask then stages inline and never deletes anything. I'll move that work into a separate RunInstall. It posts Started, stages the APK and installs from the copy. If the copy cannot be made, the install fails without running the client, so the window doesn't wait forever. The copy is removed afterwards. The task will carry the APK path and a flag rather than a prebuilt command, because the staged name is only known once staging happens. To keep RunTask tidy, I'll add a PostResult overload that builds the result from a task. SetAdbPath's startup work should also clear earlier runs' staging copies before start-server. Tests should check install order, the result codes for each item, and that the copies are gone.